The radargram keeps its own bare-bones scroll bars: a grey strip with a thumb, no arrows, and a look of its own. Every other scroll bar in the program uses the shared scroll-bar widgets. The radargram's bars should be those same widgets, show their arrows even while no data is loaded, and keep the thumb tracking traces and rows as it does now.

Separately, the automatic-gain progress is private to the radargram, so changing a display setting elsewhere cannot force the curve to be recomputed. That progress should live in the shared screen state, where the rest of the program can reset it.

Right now the radargram declares a small struct, CScrBar, for hsb and vsb. It holds a rect, minimum, maximum, length and start, plus selected, active and visible flags and an orientation bit. Its Draw fills the rect grey and paints the thumb dark grey, or blue or yellow when selected. The geometry is set piecemeal: vsb's rect is placed at rect.x + rect.w - 17 in init, and hsb's rect is rebuilt in par_Init from the data width. Every caller writes the fields one by one: resampdef, datatran, sbars_init. The result looks nothing like the program's other bars and has no arrows.

I want to drop the struct and hold a CHScrollBar and a CVScrollBar from gui/scroll_bar.h instead. Their constructors take a position and a length, so I create them in init once the radargram's rect is known. The horizontal one goes under the image, starting at rect.w - 17 wide. The vertical one sits at the right edge and runs the full height. Both are deleted in the destructor. Since they are pointers now, every use checks for null. The object can exist before init, and par_Init or sbars_init may run before the bars are built. par_Init then only adjusts hsb->rect.w to the data width, because the position is fixed at construction. Calls that set four fields become Set(minimum, maximum, length, start), with the values kept exactly as before: Set(0, D, shown, F) for traces, and Set(0, max(S/c, h), h, first_sample/c) for rows. The vertical scroll in datatran only moves the thumb, so it writes thumb_start directly. sDraw loops over both bars. The "is either bar selected" test repeats in Press and Release, so it becomes a small bar_selected helper in the header.

One drawing edge case matters. When the store is empty, Draw currently paints the whole vertical bar. With the shared widget I draw only its arrows, and only if it is visible. There is no thumb worth placing, but the bar should still read as a scroll bar.

The automatic gain has a parallel problem. update_gain tracks progress in ag_progress_: 0 means compute, 1 means computed over fewer traces than wanted, 2 means final. Nothing outside the radargram can reset it, so a display-setting change cannot ask for a fresh curve. I'll use the shared ag_autostart from gui/screen_state.h instead, with the same three states, and delete the private member. The flag is probably atomic, since the tests call load(), and it may be reset from elsewhere. So I read it once into a local before deciding, which keeps the early-return test consistent within one call. I also stop clearing progress when auto gain is off, because that flag now belongs to the shared state. Whether the code that toggles gain resets it on the way back in still needs a look.

Outside this file, the header loses CScrBar and ag_progress_ and gains the include and the two pointers. The existing render test has to read thumb_start, thumb_length and maximum through the pointers. The expected numbers stay the same: 33/680/2048 for rows and 50/50/0 for traces.

A new test should pin down the gain sequence, with 50 traces wanted. At 20 traces the state goes to 1 with an early curve. At 30 it stays 1 and the curve is unchanged. At 80 it goes to 2 and the curve differs. After that the curve is kept as more data arrives. Resetting the flag to 0 must produce a new curve. A drawing test that reads screen pixels for the image, cursor, marker and rulers would guard the rendering path around the new bars.